When a send fails because the server is briefly unreachable, drops the connection, or answers with a temporary 4xx refusal, the run simply ends with an error code. Batch jobs then have to wrap the program in their own retry loops, and those loops cannot tell a harmless failure from one where the message may already have been delivered. We want optional retries, configured in the profile with "Retries" and "Retry Delay", with a wait that doubles each time. A retry must never happen once the server might already hold the message. That ambiguous case should get its own error code, separate from an ordinary receive failure.

Today `_SendIt` runs one dialogue from start to finish: it connects, optionally starts TLS, runs the ESMTP commands, wipes the secret, sends the spool, runs `FinishData` and `Quit`. Any `CSMTPError` propagates straight out. `FinishData` sends the end-of-data line and reads the reply through `ReadReply`. If the server closes or goes silent at that point, `GatherReply` raises `ERR_RECEIVE`. That is the same code as a silence before MAIL FROM, even though after the dot the message may already be queued. This is the root problem. A caller can't retry safely because the error code doesn't say whether delivery is possible.

I'll split the dialogue into a `Session` method and loop over it in `_SendIt`. The loop uses a retry policy, built from the settings, that decides from a small record of how the session ended. That record holds the error code, whether the end-of-data line went out, and whether the refusal was a 4xx. `JudgeReply` sets the temporary flag, and `FinishData` marks end-of-data as sent before reading.

I'll thread a `silenceCode` parameter through `ReadReply`, `ReceiveReply` and `GatherReply`, defaulting to `ERR_RECEIVE`, so `FinishData` alone can raise the new code 17. This is less invasive than catching and re-raising, which would lose the point where the silence happened. Retrying at the command level is no good either: a fresh connection is the only clean state.

Several details matter between tries:
- Each session resets its record.
- The spool is rewound before sending.
- The secret is wiped only on the last try, because a later session has to log in again.
- `m_ErrorCode` is restored to its value before the loop.
- The wait uses `Platform::Pause`, and the spool stays on disk so an interrupt still cleans it up.

The settings need `m_Retries` and `m_RetryDelaySeconds`, read strictly. A malformed or out-of-range value is refused rather than ignored.

Tests should confirm four things:
- A 4xx or a dropped connection before the dot is retried up to the limit, and the waits double.
- A 5xx ends the run.
- Silence after the dot gives 17 with no retry.
- The resent message is byte-identical to the first.